The serial port number and baud rate loaded at startup are copied into process-wide variables (port::CommPortNumber, port::BaudRate) that tests read and other code can change. Startup should take the port and baud straight from the loaded settings, and tests should check the port object's actual state. That gives the settings a single owner and makes the startup path easier to follow.

Today Form_Load calls port::loadCommSet(folder) and gets back a CommSetLoad, then copies comm.port and comm.baud into the globals port::CommPortNumber and port::BaudRate. Everything after that reads the globals: MSComm1->setCommPort, the settings string built by lineSettingsText, the baud match in Combo2, and the "COM%1" text used to select the entry in Combo1. The local value holds the same data, so the globals are redundant here. They also let the port's real state and the global disagree. The window tests already show this: after one open the test expects CommPort() to be 3 while the global still holds 4.

I will read comm.port and comm.baud directly in step 6 and drop the copies into the globals. In the link tests, checks on the globals change to checks on MSComm1->CommPort() and Settings(), and the include of port/comm_settings.h goes away. The globals may still be used in cmdCom_Click or elsewhere. I need to look before removing their declarations. A test should confirm that a saved "5,19200" leaves the port at 5 with settings "19200,N,8,1". The Unreadable path should still report the defaults it fell back to.